The drive selector in the batch and search windows falls out of step with the folder list. If I pick the drive that is already shown, nothing happens, but it should take the folder list back to that drive's root. If I walk into a folder where another volume is mounted, the selector keeps showing the old drive. Entries also don't reveal their mount point, so drives with similar names are hard to tell apart. The selector should always show the drive of the current folder and react to every choice the user makes.

Today `DriveSelector` raises `changed()` from `QComboBox::currentIndexChanged`. A flag, `m_restoring`, silences it while `setVolumes` refills the list and while `restoreDrive` puts back the former drive. `setDrive` just sets the index and relies on that same signal. Because `currentIndexChanged` only fires when the index moves, choosing the entry that is already shown never reaches `followDrive`. Nothing runs in the other direction either. When the folder list enters a folder, the windows (`Dir1_Change`, `Dir2_Change` in mulsave) update the file list and caption but never tell the selector. A volume mounted inside a folder of another volume therefore stays labelled with the outer drive.

For the user's choice, `QComboBox::activated` is the right signal. It fires on every user selection, including reselecting the current item, and never on programmatic index changes. Connecting it straight to `changed` also lets me drop `m_restoring`. `clear()`, `addItem` and `setCurrentIndex` inside `setVolumes` and `restoreDrive` no longer raise anything, because nothing listens to `currentIndexChanged` any more. `restoreDrive` then reduces to finding the volume root and setting the index. `setDrive` keeps its documented promise by emitting `changed()` itself, and only when the index actually moves. An unknown root or the already-current entry returns early without an event.

`followDrive` has to tell a reselection from a real change. It compares the chosen drive with `oldDrive`. When they match, the user picked the shown drive again, so the folder list goes to its root with `setPath(chosen)`. Otherwise it keeps calling `folder.setDrive`. Both calls stay inside the try. A failure still restores the selector to `oldDrive` and returns the failure, and `oldDrive` is only updated on success. I read `drive.drive()` once up front rather than three times.

For the other direction I add a small `followFolder` next to `followDrive`. It calls `restoreDrive(folder.path())`, which picks the volume with the longest matching root through `volumeRootOf`. Then it sets `oldDrive` to what the selector now shows. Using `restoreDrive` rather than `setDrive` matters here. Emitting `changed()` would make the window run `followDrive`, and `followDrive` would move the folder list to the new drive and undo the user's navigation. Updating `oldDrive` matters too. Without it, the next pick of the newly shown drive would count as a change of drive rather than a reselection. Both mulsave handlers call it first thing, before they refresh the file list or caption. The search window probably needs the same call and still needs a look.

`mountedVolumes`, `volumeRootOf` and `Volume` move out of this unit into their own, which the header now includes. Their pseudo-filesystem filtering goes with them, along with the `QStorageInfo` and `<algorithm>` includes. The selector only consumes that list. Each entry also gets its mount point as its `Qt::ToolTipRole` data, so that entries with similar display names can be told apart.

Tests should pin down several behaviours. Activating the shown entry raises `changed()`, and `followDrive` then puts the folder list at that drive's root. `setDrive` with a path on the current drive emits nothing, while a path on another drive emits exactly once. `restoreDrive` and `setVolumes` never emit. A failing `followDrive` restores the previous entry and leaves `oldDrive` alone. Entering a nested mount point makes the selector show the inner volume and updates `oldDrive`, and leaving it shows the outer volume again. Each entry's tooltip equals its root.